A call set up while the radio is scanning can go out on the wrong channel. The scan keeps dwelling and stepping during the short wait before the call is initiated, so it can move off the tuned channel. The call must stay on the channel it was set up on.

Today start_initiate only starts the given event timer with kCallInitiateDelayMs. Nothing stops the scan's dwell count, so a scan step can land inside that delay and retune the radio before the initiate fires. start_sounding already does its own timer_stop(EV_DWELL_TIMER) and db_select_channel. It then repeats the same timer_start inline instead of going through start_initiate. Other callers of start_initiate probably get no dwell stop at all.

I could add a dwell stop at each call site, but putting ale_dwell_stop inside start_initiate covers every path at once, including any added later. I also route start_sounding through start_initiate so the delay logic lives in one place. I keep its explicit EV_DWELL_TIMER stop, because whether ale_dwell_stop also covers that timer still needs a look. A test should start a call while scanning, advance time past a dwell boundary inside the initiate delay, and check that the channel is unchanged when the initiate runs.